Telling whether the open project has unsaved changes serializes the whole project to file text. The window title checks this after every user step, so each step pays for a full write. The check should stay just as correct but become cheap enough to run that often.

Right now `snapshot` takes a copy of the project and clears `picture` when there is no picture, because without one that rectangle is only window layout and not a change the user made. It then renders the copy with `project::write` to a string. `savedSnapshot_` keeps that string, and the dirty check probably compares it against a fresh snapshot. The comparison is right, but producing the file text on every user step is wasted work just to answer "changed or not". Comparing the values directly gives the same answer without building any text.

So I'm having `snapshot` return the `project::Project` itself. `Project` gets a defaulted `operator==`, and `savedSnapshot_` becomes a `Project`. Every member then needs its own equality, including `RunoffInputs` inside the `std::optional`, and that still needs a look. Where the string was set or compared also needs checking. There is one catch: value equality could flag a difference the file text would hide, such as floating-point detail the writer rounds away. A test should cover that, confirm that untitled and just-saved projects read as clean, and confirm that moving the picture rectangle without a picture stays clean.